The suggestions pane title reads oddly when only one suggestion exists. It says "Ctrl+1 to Ctrl+1". It also pairs plural "Suggestions" with "puts". The title should read naturally with one suggestion, and with several, so the shortcut hint is clear.

In TstSuggestionsPane::Show, when the list is non-empty, lblTitle always gets "Suggestions (Ctrl+1 to Ctrl+%1 puts one into the edit box):" with %1 filled from suggestions.size(). With a single suggestion that becomes "Ctrl+1 to Ctrl+1", which is clumsy. The verb "puts" also does not agree with the range of shortcuts that act as the subject.

I'll branch on suggestions.size() == 1 with a ternary. The single case gets its own fixed string, "Suggestion (Ctrl+1 puts it into the edit box):", which needs no .arg(). The plural string changes "puts" to "put" and keeps the %1 argument. I'm keeping this inside the existing final else rather than adding another else-if, so the earlier branches, including the empty "Suggestions: none" case, stay as they are. A test should check the title text for one suggestion and for several, for example two.